The shared display record holding the field's function count, extremes and coordinate functions is still called `ChampAffichage`, and the run's results member is `Resultats`. Give both English names throughout the codebase so that readers who do not know the French names can follow the display and iso-contour code.

The iso-contour form's `Form_Load` fills `Label10` and `Label11` from `display::ChampAffichage.MinFonction` and `MaxFonction` at the current function `f`. `functionName` reads `jet::vortrun.Resultats.NomFonction`. The record is being renamed to `FieldValues` (type `FieldValuesRecord`) and the results member to `results`. This form would stop compiling unless it moves to the new names too. It is a pure rename: the bounds check in `functionName` and the `fieldExtreme` calls keep their logic. Only the qualified names change.

I rename rather than add an alias. An alias would leave two names for one global, and the test fixture's saved tuple could then be written with either. The contour-set helpers, the field-plot drawing code and the `FieldPlotTest` fixture all touch the record and need the same rename. Other users of `vortrun.Resultats` probably need a look as well. No new test is needed. The existing field-plot tests still pin down the min/max lookups, and building them shows that no stale use is left.